The test helper that builds reader output grids writes each cell's 25 default fields as one long list, one value per line. It hides what the first fields mean. Merged-area tests now set fields 3 to 7 directly, so the defaults should read clearly and briefly. The output must stay exactly the same.

In GridText, each cell of the rows-by-cols grid starts from a vector of 25 default strings. These are the row and column, "0" for not merged, the row and column twice more as the cell's own area, then plain-cell values such as "1", "-4107", "Arial", "10", a run of zeros and "none", and finally kCellIsEmpty. Any (r, c, k) entry in fields then overwrites field k. Written one per line, this list runs to 25 lines, and nothing marks where the position fields end and the formatting begins. The merged-area cases that move into the bad-field table set fields 3 to 7, so that boundary matters to anyone reading them.

I split the initializer into two parts. The first seven fields are built with a comment saying what they mean. The plain-cell tail is appended with insert. This keeps one vector and the same indexing, so Set still overwrites by k - 1 as before. I have to keep the order and the count at 25 exactly, or every test parsing GridText output shifts. The existing tests that compare parse results and error lines, including the merged-area line 4 messages, should pin that down unchanged.